When the policy explanation reports that a host-all or direct-link rule decided an action, the index it gives is the rule's position among the rules that survived parsing, not its position in the published rules array. When some earlier rule is rejected as malformed, the reported index points at the wrong element of the snapshot. The explanation should give the rule's position in the published array. It should also carry the whole rule, so that whoever reads the explanation can match it to what was published without guessing.

Today `rulesAt` walks the snapshot's rules array twice. The first pass empties everything if any element is not an object. The second pass calls `ruleAt` for each element and pushes only the rules that parse. A rule that `ruleAt` rejects simply drops out, so every later rule in `bypassRules` shifts down by one. `explainPolicyAction` indexes `policy.bypassRules` with the decision's index and then reports that same index. That index is a position in the filtered vector, and it stops being the position in the published array as soon as any rule is skipped. The comment on `hostAllPatterns` says its origins are positions in `bypassRules`, which confirms which coordinate system the matcher uses.

I don't want to re-index the matcher or keep rejected rules as placeholders. Lookups into `bypassRules` by filtered position are correct and should stay as they are. What is missing is a mapping from each kept rule back to where it was published. So `AppGroupPolicy` gets a parallel `bypassRulePositions` vector, filled in the same loop that pushes a rule. Returning a pair of vectors from `rulesAt` is awkward, so the function becomes `readRules` and writes both fields into the policy directly. The index is needed again after `ruleAt` returns, to record the position, which is why the increment moves out of the `ruleAt` call. On the early returns for a missing key, a non-array value or a non-object element, both vectors stay empty, so they keep equal length. In the explainer I look up the rule by its filtered index, copy it into `PolicyExplanation::rule`, take `entry` from its pattern, and only then replace `index` with the published position.

A test should publish three rules with a malformed middle one, trigger the last one, and expect index 2 with the matching pattern and rule. A second case with no rejections should report identical indices. Whatever serialises `PolicyExplanation` probably needs a look so that it emits `rule`.